The stage painter tests keep their expected cases as long hand-written rows inside the C++ data functions: the rectangles that fall outside the screen, and the ghost targets and opacities. These tables are hard to read and review. Adding or changing a case means editing code and recompiling. Several tests also repeat the same setup for building an object list and rendering the stage. I want each table's cases stored as plain readable text that sits beside the tests, as other suites already do. The test bodies should shrink to loading and checking those cases, and the coverage must stay exactly the same.

Right now `outsideDimmedAndCounted_data` builds its rows inline. It has a `classic` screen rect of 0, 0, 320, 480, lists of object rects, the count expected outside, and the notice text. One row is a narrower cropped screen. `ghost_data` does the same kind of thing with an object index, a name/value list, whether the ghost shows, the target point and an opacity. The other stage and dialog suites are moving to rows read through `Golden::rows` from text files under a golden directory. This file should follow that pattern so one test data style is used across the tree.

For the outside table I plan to keep one text row per case. The columns are the name, the screen rect, the object rects and the count. The last column is the notice, which is empty when nothing is outside. A rect cell holds four space-separated integers, and the object rects are joined with "; ". A small local lambda turns a cell into a `QRect`, using `value()` so a short cell reads as zero and does not crash. An empty notice cell gives an empty `QString`. That should compare equal to the `QString()` the old row used, but it is worth confirming in the test body's comparison.

For the ghost table, the names and values column splits on spaces into the `QStringList`. Entries like "change_this" and "1e2" stay as text, which is the point of the "not a number" case. The target cell is either "x y" or the word "none". "none" sets `shown` to false and gives a default `QPointF`, which matches the old case-sensitivity row. Negative and fractional values such as -5.5 go through `toDouble`. The opacity cell gives 1.0 or 0.25 the same way. The comment explaining that the 100, 100, 40 x 20 rect anchors at 120, 110 should move into the text file so readers still see why those targets are right.

I am not reaching for a CSV library or a JSON format. The other suites parse plain cells with `split`, and the cells here are tiny, so sticking to one small reader keeps the files diff-friendly.

While in the file I want to remove the duplicated setup. `ghostFindsTarget` keeps a second `QList<const ModelObject*>` alongside the owning vector just to call `StageGeometry::ghostFor`. `alertStrikesButtonsPastFive` hand-builds a `StagePainter`, an image, a translated painter and the paint call. Both should go through shared helpers, a `view(objects)` that exposes the owning vector as the pointer list and a `render(objects, selected)` that returns the painted `QImage`. Other tests in this file probably use these helpers already, but I still need to check that they exist with those signatures. The alert then has to live in a `unique_ptr` so it can be moved into the vector. `order.indexOf('T')` can take a plain char.

The golden files Outside.txt and Ghost.txt have to be created with exactly the current cases, including every row name, since the names become the data tags. The row name is passed through `qPrintable`, and I should confirm that `QTest::newRow` copies the tag. After the move, the tests should report the same tags and pass identically. Cases that must keep working are the edge-touching rect that counts as inside, the rect one past the right edge, the pair above and wholly below, and the cropped screen. For the ghost, they are the case-sensitive name that yields no ghost and the non-numeric variable that leaves x at its centre.